Some source files in the app driver and automation code do not match the project's formatting style. Lines run past the column limit, and wrapping and alignment are inconsistent. Reformat them so that a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change.

In AppDriver::start, the initializer for the argument vector and the assignment to error_ when the program ends run past the column limit the formatter applies. The formatter wants the vector's elements rewrapped and aligned in columns. It wants the long concatenation that builds the error message moved onto its own continuation line after "error_ =". The same kind of drift shows up in the automation server, the command table, the hit-test helper and the tests, and one include list there is out of order. So this is a whole-tree reformat, not a fix in one file.

I apply the formatter's output as it is and do no hand-editing. The argument order stays program, --data-dir, the app dir, --automation, the socket path, --network, the network. The error text stays byte for byte the same. No logic is touched. No new test is needed. The existing automation and journey tests should still pass unchanged, and running the formatter check afterwards should report nothing.